With automatic encoding detection, a source that starts with ESC, "$" and then a NUL byte is wrongly taken as an ISO-2022-JP designation. It should instead read as three ordinary characters (ESC, "$", NUL) followed by end of line, as any other lone escape does.

IsIso2022Designation checks the final byte with std::strchr against short literals such as "@AB". strchr also matches the terminating NUL, so a NUL in bytes[2] counts as a valid final. The same mistake affects the "BJI" set and the "CDOPQ" set. Detection then switches to Iso2022Jp for input that only holds ESC $ NUL. I'll test membership through std::string_view::find, which searches only the real characters. A small local helper keeps the three checks readable.

The fuzz oracle's InvalidLength has the same strchr pattern and needs the same fix. Its Nfc reads through c_str and stops at the first NUL, so it should use utf8proc_map with an explicit length. While I'm in DecideOnTheseBytes, I'll call Fill before taking buffer_.data(), because filling may move the unread bytes. The new test case feeds a three-byte string with an embedded NUL under Auto and expects the tokens ESC, "$", NUL, EOL.